The simulated alerts answer or abort an alert the moment it opens. A scripted user therefore cannot see an alert, wait a few seconds, and then click one of its buttons the way a real person would. Tests of the accessibility-permission alert only pass by stopping the modal run loop directly, not by clicking Continue.

It should be possible to leave an alert open until a later step answers it, and to ask whether one is open. An answer that presses no button should leave the alert open. By default, alerts should still be answered or aborted at once.

Right now `alertDidOpen` records the alert and runs the `whileOpen_` handler. It then pops the first queued answer and either clicks the matching enabled button or sends Return or Escape to the content view. If nothing gets pressed, it logs a warning and calls `abortModal`. Answers therefore have to be queued before the alert appears. A script step that arrives later has nothing to answer, and a test has to reach past the alert with `stopModal`.

I'll add an opt-in mode. When no answer is waiting, the alert is not aborted. Instead it is held in a `weak_ptr`, so this class doesn't keep it alive, and `isAlertOpen` checks that the alert still exists and its window is visible. Each way of queuing an answer goes through a single helper. That helper appends the answer and, if an alert is held open, applies it straight away.

The answering logic moves into one function that returns whether a button was pressed. Both the open-time path and the later path use it. It returns false on an empty queue, a missing title or a disabled button. When a late answer misses, I log it and leave the alert open rather than aborting, because the user has simply not pressed anything yet. After a successful late answer I reset the held alert.

The default stays the same, so existing tests that queue answers up front are unaffected. The controller test helper that calls `stopModal` directly should switch to clicking Continue. The new test should cover several things: an alert waits until the later click; a wrong title keeps it open; the modal returns the right button; `isAlertOpen` turns false afterwards; and an answer queued before the next alert still answers that alert at once.